When a child turns down continuing where they left off, the unfinished work is kept aside as one "journal.old", which the next refusal replaces. Nothing in the program lets anyone open it again. What we want is for work the child let go to stay openable from the File menu, under an entry that reads "まえの つづきを ひらく". The entry should appear only while some set-aside work actually exists, so the menu never offers something that isn't there.

At the moment, refusing recovery calls TLeftoverJournal::SetAside, and that renames the journal to "journal.old" and the drawing to "drawing.old" in place of older ones. Only the last refusal survives, and there is no way back to it. Keeping set-aside work separate from live journals stays a good idea. I will move refused work into a "set-aside" folder beside the journals and keep the newest SetAsideKept of them there. I will also expose SetAsideWorkThere on the form so the window can ask whether anything is available. The form gets OpenSetAsideWorkClick, and Handlers maps "OpenSetAside" to it. BuildMenu adds the entry to the File menu (N1) just before ExitMenu, using t::OpenSetAsideWork as the caption.

I considered enabling or disabling the entry once at start-up, but work can be set aside during a session and opened later. So I will connect to the File menu's aboutToShow and set the action's visibility from SetAsideWorkThere each time the menu opens. Hiding the entry reads better for a child than showing it greyed out.

The window test needs two updates. The expected menu order gets the new item. A new test points host.StateDir at an empty temp directory, fires aboutToShow, and checks the item is hidden. It then creates "set-aside/1-2.journal", fires aboutToShow again, and checks the item is now visible. That pins down that visibility is re-evaluated on every opening rather than cached, and that a single journal in the folder is enough.